Importing a large CSV is slower than it needs to be. The check that decides whether a file is UTF-8 or Latin-1 goes through every byte one at a time, even though most files are plain ASCII. The check should run faster, and every file must still get the same encoding decision.

Right now validUtf8 walks the string one byte at a time. It reads the lead byte, steps past it if it is below 0x80, and otherwise checks the multibyte sequence. For an all-ASCII file that is one comparison and one branch for every byte, even though nearly every byte takes the ASCII path. I want a fast path at the top of the loop. Whenever at least eight bytes are left, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, I skip all eight bytes. Otherwise I fall through to the existing byte-by-byte handling, which consumes that sequence before the next check. I rely on the byte-wise code being correct for what it decides. The fast path only skips bytes it would have accepted anyway, so results cannot change. The tail of fewer than eight bytes uses the old path. The file needs <cstring> for memcpy.

Tests should pin the encoding decisions. Refused cells should be shown as UTF-8 when valid, as for a 4-byte emoji, and as Latin-1 for bare é bytes and for an encoded surrogate. Each case should be embedded so the multibyte bytes fall after ASCII runs longer than eight bytes.